Several places that paint cached decorations (the poster frame glow, the trophy badge, the card chrome) each carry their own copy of the same boilerplate: look the key up in the pixmap cache, allocate a transparent premultiplied image at the device pixel ratio, set up an antialiased painter, draw, convert and insert. The copies are easy to let drift apart, and each new cached decoration invites another paste. I'd like that pattern to live in one shared place in the board styling helpers, so each caller only supplies its key, size, ratio and drawing. Rendered output must stay identical.

Today posterFrame and trophyBadge in this file, and cardChrome in another, each build a key string and then do the same work. They check QPixmapCache::find and return early on a hit. On a miss they create a QImage of size times ratio in Format_ARGB32_Premultiplied, set the device pixel ratio, fill it transparent, and open a QPainter with Antialiasing. They draw, end the painter, convert with QPixmap::fromImage, insert under the key and return. Only the drawing in the middle and the logical size differ. The duplication is the whole problem. Nothing is broken, but three copies of setup code will drift, for example if one later forgets the ratio or the fill.

I plan to add cachedDrawing to BoardStyle. It takes the key, a logical QSizeF, the device pixel ratio and a std::function<void(QPainter&)>, and it owns the lookup, allocation, painter setup, teardown and insertion. Each caller keeps its key construction and its size arithmetic: full is poster plus twice kFrameSpread, and the badge square is disc plus twice margin. It passes its drawing as a lambda capturing by reference. That is fine because cachedDrawing calls the lambda synchronously before it returns. A std::function is simpler than a template in the header, though the allocation it may cost happens at every call, hit or miss, since it is built before the lookup. On a hit it is only built and dropped. I considered having cachedDrawing build the key from parts, but each caller's key format differs, so passing a finished QString keeps it general.

The lambdas have to keep the painter state changes exactly as they are now. That covers the composition mode switch to Source for the badge disc and the card background and back to SourceOver, plus the pen and brush settings. Because the helper turns on Antialiasing before calling the lambda, the bodies drop that line. The helper also ends the painter after the lambda returns, so the lambdas must not call end themselves. The trophy lambda calls BoardStyle::symbol inside the paint, which may itself hit the cache. That is a nested cache use while drawing, not recursion into the same key, so it should be harmless, as it already is today.

There are some edge cases to check. The image size still comes from (size * ratio).toSize(), so rounding is unchanged. A zero or empty size yields a null image, just as before, and painting on it behaves as it does today. Cache keys are untouched, so entries are not invalidated across the change, and nothing else can collide.

Other places to touch: the QPixmapCache include goes away in both callers, since they no longer use it directly. The BoardStyle source needs QPixmapCache, QImage and QPainter, and its header needs <functional> and a declaration of cachedDrawing. These are probably partly present already, but I should check. I should also look for other hand-rolled copies of this pattern elsewhere in the project that could move over too.

For tests, a rendering comparison is best. The pixmaps from posterFrame, trophyBadge and cardChrome for a few colours and ratios 1 and 2 should match the previous pixel output, with correct devicePixelRatio and pixel size. A second call with the same arguments should return a pixmap sharing the cache key, meaning cacheKey is equal. A direct test of cachedDrawing should show the paint callback runs once per key and not again on a hit.